The program can host a game and join one by address, but it cannot take part in games on the internet lobby. A player cannot put the game they host onto a lobby, either listed for everyone or by invitation only, and get a code to hand out. Another player cannot join such a game by typing its code. Both should work. A code that matches no game should fail with a clear message and leave the player in their own game. A successful join should leave the player's own game behind and stay carried over the lobby until the host leaves.

Today the play controller knows only direct joins. join() builds a JoinAttempt from a host and port, and isJoining() looks only at attempt_. JoinAttempt::fail() always reports its failure by address and port. A LobbyRoute already exists that signs in as a guest and enters a game's room. It only works as a HostRoute through join(session, name), though, and that hands the relay straight to the session. Nothing in the controller hosts on a lobby or joins by code. This test file tests the controller, so the new behaviour should be pinned down here, against a real lobby server.

For joining, I want the usual JoinAttempt to ask the host for a slot, so a refusal or a timeout behaves exactly as it does for a direct join. The route therefore needs a reach(playerName) step that emits reached(RelayTransport*) instead of binding a session itself. JoinAttempt then needs startOver(stream, gameName) to adopt that connected relay. When gameName is set, its failure text names the game rather than an address. The other option, letting the session join through the route directly, would skip the slot handshake and give a second failure path. In the controller, the route being tried lives in routeTried_. isJoining() has to count it, because between reach() and reached() there is no attempt_ yet. After a successful join it moves to route_, since the lobby connection now carries the game. Its failed signal is then redirected to notice rather than to attemptFailed.

Lifetimes are the awkward part. A route may be the object emitting failed when attemptFailed or leave runs, so I release it and call deleteLater() rather than reset it. Hosting needs an XmppConnection together with a LobbyGame, held in a small QObject for the same reason. leave() has to close the lobby game before the session goes. A plain join() resets routeTried_ so an older code join doesn't linger.

Edge cases. If a code has no game, the join should fail with "No game has the code AAA-AAA.", and afterwards isJoining() must be false while the player is still host of their own game and logged in. If hostOnLobby is called by someone seated in another game, they should get a game of their own first. Once the join is done, the joiner's own host must stop listening. When the host leaves, the joiner should get "The host has left, and the game is over." and not some earlier lobby error. That ordering is why the route's failure is rewired after joining.

The test starts a ProsodyFixture once in initTestCase and runs twice, once unlisted and once listed. Bob hosts on the lobby and waits for lobbyGameOpened. His seat name should change from "You" to "Bob". A separate InternetLobby "Lookout" enters and should see one game when the game is listed and none when it isn't. Ann first tries AAA-AAA and should get exactly one failure with that message while keeping her own game. Then she joins with the real code, takes seat 2, shows up as "Ann" at Bob's end, and her own port reads 0.

I also want proof that traffic goes over the relay and not a leftover socket. Ann says "hello Bob" and Bob's session should emit lineAdded containing it. Finally Bob leaves and Ann should get the host-gone notice. Timeouts use kWait because lobby round trips are slower than loopback.